One QR encoding opens the symbol table file more than once. Reading the version-and-level record and the function-pattern template goes through the file once, and stage 14 then reads the error-correction generator record from it again. Each read looks up the host folder, opens the file and parses the directory again. The per-call working storage is also large and is zero-filled as a whole, because the records are copied into fixed arrays inside it. We want each encoding to open the table file only once and to copy as little as possible. The results must not change, and every existing error code must keep its meaning.

Right now SymbolRecords holds its own arrays: columns, rows and mask bits of kModuleListSize entries, the format copy, a kMaxBlocks block list, and a template of kTemplateSize bytes. ReadSymbolRecords fills these from the table file, and the caller has zero-filled the struct beforehand. ComputeErrorCorrection then reads the generator record for E on its own. It reports kQRTableFileDamaged when that record is missing or shorter than 256 x E bytes. So one encoding pays for two file opens and two directory parses, and it carries a large calloc'd SymbolWork that includes the mask planes.

I'm turning SymbolRecords into a set of views into the sections the table cache holds: const pointers for columns, rows, maskBits, the format copy, blockList, pattern, and a new generator field with 256 rows of E bytes. eccPerBlock becomes an int32_t. ReadSymbolRecords opens the file once through the cache. Because the record's own E selects the generator, it fetches and length-checks the generator record as well. ComputeErrorCorrection can then become a void function that receives the rows. An alternative is to leave the structs as they are and cache the file handle globally. That would still leave the copying and the zero-fill, so it fixes only half the problem. The catch with views is lifetime: they stay valid only until the next table read or a reset of the cache, and the header comment has to say so. The fields of the version-and-level record sit one after another inside a single section, so the pointers are offsets into that one buffer.

Several other places change along with this. The table file header loses kTableDirectorySize to table_directory.h and gains OpenTableFile, ReadTableDirectory, ReadTableEntry and CloseTableFile for the cache to use. SymbolWork moves from calloc to malloc. The mask planes are allocated per side only when no host-fixed mask is set, and a failed allocation returns kQROutOfMemory. ComposeSymbol now walks the template through a pointer with stride side + 1. I still need to check that every stage writes everything it reads, now that nothing gets zero-filled, and especially the working matrix's side x side square.

The edge cases to cover are these. A missing file must now give kQRTableFileDamaged from ReadSymbolRecords. A generator record shorter than 256 x E is still rejected, only earlier in the pipeline. The block-sum and block-length checks stay in the reader, because ComputeErrorCorrection no longer checks anything. Tests should confirm that symbols come out bit-for-bit the same for every version and level, that a truncated generator section gives kQRTableFileDamaged, that a missing file gives the same, and that the file is opened once per encoding.